When the DNC server listens on a machine's port and nothing arrives, its thread keeps waking up far more often than it needs to. An idle machine should sit quietly and wake rarely, but still notice a stop (Ctrl+C, SIGTERM) within about a second.

CollectReception loops on c.port.ReadPort() with that call's default wait for every read. Before the first data it waits without limit, so a server thread on an idle port simply keeps cycling through those default-length reads. Changing ReadPort's default is the wrong lever. After data arrives, the loop has to wake often enough to judge the kQuietMs quiet period. ReceiveFile also shares this function. So I'm adding an optional wait that applies only while got.dataCame is still false and the value is above 0. Once data arrives, reads go back to the default. With the default argument of 0, ReceiveFile and any other caller keep today's behaviour.

The server's Session passes its one-second idle interval. It also sets the port's stop-check interval to the same value, which probably lets a long read still notice the stop flag in time. A test should check three things. Before the first data, the longer wait is used. After data, the default read and the quiet timeout are unchanged. A stop raised during an idle wait ends the reception within roughly that interval.